Boards whose search index was damaged by post text containing a NUL hit an index merge that fails every later write. Upgrading a board cannot repair this today. An upgrade step can only run SQL and fails as a whole, and there is no way to say "check this, and fix it only if the check fails." I want an upgrade to be able to check the post and archive search indexes and rebuild only the ones that disagree with their rows. Healthy boards must be left alone, and the step must be tested.

Today UpgradeDatabaseFile runs each step's sql with a single Exec inside the transaction, then sets user_version and commits. Any error rolls the whole step back. That means a step like an FTS "integrity-check" insert can only ever abort the upgrade. I want steps to carry an optional repair. When repair is empty, the behaviour stays the same. When it is set, I run sql under a savepoint. If it throws a RuntimeError, I roll back to the savepoint so a partly applied check leaves nothing behind, release it, and then run repair in the same transaction. If repair also throws, the error propagates and the step is not taken, just as a failing step is now. I'm choosing a savepoint over a separate transaction because the step and its version bump must still commit together.

In the tests for this file I add three steps numbered 3. The first is a check that passes: its insert stays and the repair never runs. The second is a check whose second statement fails: its first insert must be undone, so "repaired" remains and "checked" does not, which pins the rollback. The third has both check and repair failing: the file stays at version 2 and the call throws. The board schema then gains steps 7 and 8, which run integrity-check on post_words and archive_words and rebuild on failure. For post_words the pending queue is cleared as well, since the rebuild picks up queued posts.